The shell currently has two text-drawing controls doing overlapping jobs. There is a standalone single-line text control, and there is a themed label. Both draw themed, elided text. This duplication makes panels inconsistent and harder to maintain.

Fold the single-line helper into the themed label so there is one text control. The type-breakdown legend rows must look exactly as they do now.

TypeLegendRow::paintEvent draws two pieces of text with the static TextLine::paint helper. It first draws the formatted byte size right-aligned in textSecondary and keeps the width that call returns. It then draws the category title from file_category::title to the left of the size. The title starts 20 pixels in, after the dot, and gets whatever width remains after subtracting the size width and an 8-pixel gap, clamped at zero.

The preview window, the quick-win rows and the inspector are moving their TextLine uses onto ThemedLabel. I would rather fold the helper into ThemedLabel as a static paintLine than keep a second header around for custom-painted rows. This file only needs its include and its two calls swapped. The arguments stay the same, including the default left alignment on the title and the use of the returned width to lay out the title.

After this, I need to check the whole project for any remaining TextLine references before retiring it. A test, or at least a visual check, should confirm that paintLine still returns the drawn width and elides the same way. A long category title next to a large size is the case to watch.